The port class carries two overlapping ways to open and close the command socket: an activate/deactivate pair plus a separate open/close pair, each with its own "is it bound" query. Discovery uses one set, other code uses the other, and a test double has to guess which to override. Pointing the live-data stream at loopback on a free port also means building and installing a whole link configuration. I want one open/close/query trio for the command socket, a direct way to set the stream's bind address and port, and label fields named consistently.

Right now `SetComPortOpen` binds the stream socket to `FLinkConfig.BindAddress` and `FLinkConfig.StreamPort`, then calls `ActivateCommandClient`. `ResetConnection` calls `DeactivateCommandClient`. Meanwhile the command-socket code has its own `OpenCommandPort`, which returns a bool and toggles `FComPortOpen`, and `CloseCommandPort`, which also clears `FComPortOpen`. Both pairs end up binding or closing `FComPort`, and `SendBuffer` repeats the same bind-and-enable-broadcast steps inline. So there are three copies of "bind the command client", with different side effects on `FComPortOpen`.

I'm collapsing these to one trio: `OpenCommandPort`, `CloseCommandPort` and `CommandPortActive`, all virtual. `OpenCommandPort` returns nothing. It is a no-op when the socket is already bound, and it warns if the bind fails. It no longer touches `FComPortOpen`. That flag belongs to `SetComPortOpen`, which sets it after the sockets are up, and keeping it out of the socket helper avoids the old trap where a failed bind quietly cleared it. `SendBuffer` calls `OpenCommandPort` and then checks `IsBound` itself. Here, `SetComPortOpen` calls `OpenCommandPort` and `ResetConnection` calls `CloseCommandPort`. `WriteAddressBlock` switches to `CommandPortActive`. I'm also renaming `Pause` to `LinkPause` at its call sites.

For the stream endpoint, I'd rather not make tests rebuild a full `LinkConfig` just to move one socket. The command-port fields in that config stay where they are. The stream gets its own `FStreamBindAddress` string and `FStreamPortNumber`, set through `SetStreamEndpoint`. An empty bind address means `AnyIPv4`. A non-empty one is parsed by `QHostAddress`, so a malformed string becomes an invalid address, the bind fails, and we get the existing warning, now built from the resolved address and `FStreamPortNumber`. Port 0 asks the OS for a free port, and `StreamLocalPort` reports it once bound. The header has to declare these fields, and `FStreamPortNumber` probably needs a default equal to the real stream port so production behaviour doesn't change. I'll check that where the members are initialised.

The helper `HostOrderOf` duplicates `TIPV4::HostOrder()`, which other code already calls on `PC_IPAddress`. I'm removing the helper, so `StreamDatagramArrived` compares `claimed.HostOrder()` against `SourceIPv4`. The test helper `HostOrder` can shrink to the same call, which keeps test and production agreeing on byte order by construction. I'm also adding `MakeDiscoveryTimer`, a member that creates a `QTimer` parented to the port, sets its interval, connects it to a member handler and optionally starts it. That factors out timer setup the discovery timers repeat. It needs a declaration in the header, and the places that build those timers should probably switch to it.

The label fields `FECUIPlabel`, `FStatuslabel` and `FVersionEdit` become `ECUIPLabel`, `StatusLabel` and `VersionEdit`. This touches `ShowNoECU`, the adapter lambda in `FindECU`, the version caption after a valid ECU, and `ProbeVersionBlock` plus the test double. The header and any UI code assigning these still need updating. The null checks stay as they are.

Tests should pin down several things. With `SetStreamEndpoint("127.0.0.1", 0)` the stream binds and reports a non-zero local port. Opening the port calls the overridden `OpenCommandPort` and `ResetConnection` calls `CloseCommandPort`, which the `commandOpens`/`commandCloses` counters can track. `WriteAddressBlock` refuses when `CommandPortActive` is false. A live datagram whose claimed address differs from its source is still ignored, and one whose claim matches is accepted.